Loading a take looks at its folder several times for separate purposes: once to decide whether leftovers from killed copies need sweeping, again when taking the folder's lock, and again to judge the cached listing. Commits and copies also walk a temporary's path again to learn its length or to set its mode. These extra filesystem lookups should go, and a load must still remove a killed copy's temporary.

Right now FolderTime takes only a path and calls ::stat. FolderSweep::Visit uses it to decide whether a sweep is due, and the load calls Visit before it takes the shared folder lock. The lock has already read the folder's status through the descriptor it holds, so that stat is a second look at the same folder. I'll split FolderTime so the mtime arithmetic works on a struct stat directly, and the path version becomes a thin wrapper over it. Then I'll add a static FolderSweep::Needed(folder, status) that feeds SweepKey and that time into SweepNeeded. With that, the load can take the lock first and ask Needed from HeldStatus. If a sweep is due, it releases the lock, runs Visit and takes the lock again, because the sweep must run while the load holds no lock of the folder. If the lock has no status, the load just calls Visit as it does today. The header only needs a forward declaration of struct stat.

In SafeOutput::Commit the length comes from QFileInfo on the temporary path. m_nLockFd already refers to that same file, so I'll fstat it and keep the path lookup as the fallback when the descriptor is missing or fstat fails. The kMaxLength check is unchanged. The test should cover two cases: a folder never swept, and a folder swept earlier whose mtime now shows a change. In both, a load must remove a planted .nalvo-part temporary.